The command-line tool has no way to produce a failure-analysis dump of a tape drive, and no way to inspect such a dump afterwards. Today this is only possible elsewhere, which makes support cases awkward. Users want an `fadump` subcommand that writes a .dmz dump (optionally to a chosen path, with customer details, or handed to the mail client). They also want an `fadump-view FILE` subcommand that expands a dump and lists its sections.

In main, a CLI11 app registers subcommands such as log-sense, tape-alerts and mode. An if/else chain then dispatches to whichever one fired, with deviceCommands.run as the fallback. None of these covers fadump. The dump logic itself probably lives in a fadump module exposing DumpCommandOptions, RunDumpCommand and RunViewCommand. So what is missing is the CLI wiring. I add an `fadump` subcommand whose options fill a DumpCommandOptions directly: `--out` to out, `--customer` (a Field=Value lines file) to customerFile, and the `--mail` flag to mail. I also add `fadump-view` with a required positional FILE. The help text says `--out` defaults to FADump/<serial>.dmz, and that default is probably applied inside the fadump module rather than here.

Both branches go into the dispatch chain before settings. runFaDump opens a CliSession and marks the document busy (idle = 0) for the length of the dump. It then restores idle, prints new lines and finishes with the dump's return code. If the session fails to open, it returns early. runFaDumpView needs no device, so it calls RunViewCommand with context.op() and does not open a session. The declarations go in the commands header, which now includes fadump_commands.h. Tests should pin three things: the options reach DumpCommandOptions intact, `fadump-view` rejects a missing FILE, and a failed open skips the dump.